Simulation runs spend much of their time building full codewords and received words just so the decoder can compute syndromes over all n positions, even though the channel only hits a few symbols per block. A faster simulation path already knows exactly which positions were hit and by what values. It needs to hand that error pattern straight to the decoder and learn which corrections it would make. The corrections, and the detected-failure flag, must be exactly what a normal full decode of codeword plus errors would produce. This keeps its statistics comparable with the reference run.

Right now `Decode` does everything inline. It computes the syndromes and, if they are not all zero, runs `RunBerlekampMassey`. It builds the evaluator Omega = S·Lambda mod x^2t and the odd-term derivative in `scratchPoly`. It then runs the Chien search from position n-1 down to 0, writing either the received symbol or the received symbol XOR Omega/Lambda' into `corrected`, and counting roots into `lastRootCount`. None of this is reachable without a full received word. Because a codeword's syndromes are zero, the syndromes of codeword plus e equal those of e. A caller that knows e could therefore skip encoding entirely, if it could set the syndromes and run the rest.

I want one shared path, not a second copy of the algorithm. A duplicate would drift from `Decode` and break the bit-for-bit agreement the comparison depends on. So I pull the evaluator and derivative into a private `PrepareForney`. I turn the Chien and Forney loop into a templated `FindErrors` that reports each root as (position, value) through a callback. A callback avoids writing into an n-sized buffer, which is the cost the fast path is trying to avoid. `Decode` then copies `received` into `corrected` and XORs each reported value in. The sparse entry computes each error's contribution e_p·alpha^((i+1)p) by running products and returns whether every syndrome is zero. With a count of zero, that is trivially true.

Details to watch: `FindErrors` must set `lastLocatorDegree` and reset `lastRootCount` itself, since callers bypass `Decode`. The all-zero path in `Decode` still leaves both at zero. I should check that the sparse syndrome convention (alpha^1 start, position p weighted by alpha^p) really matches the syndrome loop in `Decode`. Tests should pin this down for random codewords with error patterns both within and beyond t. The sparse syndromes must equal those computed from the received word. The callbacks must reproduce `Decode`'s corrected word. `LastDecodeFailureDetected` must agree between the two paths.